The music test helpers load module bytes by overriding the file-open hook with a process-wide static buffer. That path skips the real memory-file open code, so it goes untested. They also keep their own per-process temp-path helper. Loading bytes in tests should run the same open path that real files use, working from a per-test scratch location.

Today loadBytes copies the bytes into a static pendingBytes vector and swaps a custom openPending into a copy of memoryFileOps. That hook builds a MemoryFile by hand, and loadSong is then called with the dummy name "in-memory". So the real open routine of the memory-file operations never runs in these tests, and the loader is checked against a fake. uniqueTempPath exists to dodge collisions between parallel runs by joining the test name and the process id, which needs platform-specific getpid includes.

I plan to write the bytes to a module.xm inside quarvel::testing::scratchDirectory() and install the stock memory-file ops. Then I call loadSong on that path and remove the directory afterwards. Once the song is loaded, its data probably lives in memory, so removing the directory should be harmless, but I still need to check that. The scratch directory presumably handles isolation, so uniqueTempPath and its includes can go. Any callers of it elsewhere still need a look and moving to the scratch directory. Tests should confirm that empty byte vectors still load or fail as before, since the old hook treated an empty buffer as a special case.